The scroll bar's record of how many rows each measured line takes grows without limit. Idle measuring spreads outwards from the view, and every line it measures adds an entry that is never dropped. On a very large file, after long scrolling, that record can take a lot of memory for nothing more than the scroll bar's proportions. I want its memory to stay bounded. Lines near the view should keep their exact row counts, and far-off stretches can fall back to estimates. The scroll bar's position and range should stay consistent through edits, text resets and layout changes.

Right now `m_rows` is a RowIndex with one entry per measured line, and each entry carries prefix sums. `rowIndexBytes` reports that as the number of entries times the size of an Entry plus a Sums. `scrollUnits` works out the height above a position in two parts. It takes the sums of rows, count and chars before the line and adjusts the estimate of the text's characters plus a row per line. Then it scales within the line by that line's rows over its chars if the line is measured, or counts characters if it is not. `totalUnits` repeats the same logic for the last line. Nothing ever removes an entry except `clear` and `edited`. `measureSome` keeps filling it as the measure centre moves, so memory grows with every line ever seen.

I want to replace it with a map of the text's height that keeps exact rows for measured lines and folds the rest into estimated gaps, with bounded memory. The scroll code then just asks it. `unitsAt(line, start, offset, m_rowChars)` replaces the hand-written sum, and `totalUnits(m_rowChars)` replaces the last-line special case. The per-line estimate still needs nothing laid out. To estimate a gap the map must know character counts as well as line counts. That is why `reset` takes the line count and the text length, `setRows` takes the line's start, and `edited` in the edit path also gets `c.added - c.removed`. I could have capped RowIndex by evicting entries, but then its prefix sums would have to be rebuilt. The map also needs to know where the view is, so it knows what to keep. So `startMeasuring` calls `setKeep(center)` before the early return for a centre less than 1000 lines away, and the keep point follows even small scrolls.

Edge cases: `forgetRows` and `resetText` now reset the map to the current line count and length instead of clearing it, so the unmeasured estimate is right at once. `noteRows` still skips the line that holds the preedit. `measureSome` asks `isMeasured` instead of `contains`. A line whose measurement was folded away will probably be measured again if the centre comes back near it, and that is acceptable. The header, the benchmark byte count (now the map's own figure), and the file overview comment have to follow.

Tests should pin down several things. Memory stays bounded after measuring a large many-line file while scrolling through it. `scrollUnits` rises monotonically with position and ends at `totalUnits`. With nothing measured, the totals equal the characters plus a row per line. Measured lines near the view report their exact rows. Edits that add or remove lines and characters shift later heights correctly.